The driver accepts some inputs it should refuse, and two of them end badly. A configuration string with a second root element after the first is quietly accepted instead of being rejected as bad XML. A receipt item whose sum to pay, once its discounts are applied, no longer fits in 64 bits is not reported as the host's mistake. And when two threads open the same device number at once, both can end up building a device. Each of these should be refused cleanly, with a clear message, and without touching the printer.

Three inputs should be refused and are not. The handle table, the XML loaders and the item arithmetic each need a rule, and the device and table tests should pin all three down. The fixture's FakeProto takes its behaviour from Behaviour and records calls there. I give it two things. The first is an onCreate hook that runs inside the constructor, so a test can hold a device half-built. The second is a PrintReceipt override that reads SumToPay on every item before calling Act, the way a real receipt does before sending anything. Act is what increments behaviour.calls, so the calls counter shows whether anything reached the protocol.

Configuration first. Init parses the XML and maps a parse failure to kAssertInvalidXMLInitializationParams with "XML parse error". A trailing second root, though, is probably bound to the first root and the rest ignored. That is the same fault the fiscal document loader has to refuse anyway, so the check belongs in the shared parsing layer, not in Init. The InitialisationFailures table gets a case of Config() followed by a second xmlConfig element. It expects the message to begin "XML parse error: a second root element <xmlConfig> at offset ". I match only the prefix so the test does not depend on the exact offset of the config text.

Next, the sum to pay. An item's value and its discounts are 64-bit quantities. Summing them without a check probably wraps around silently, or it ends in an exception that surfaces as an internal error with a crash report. Neither is right, because the host sent the bad numbers. The result should be kAssertInvalidXMLParams, with the message naming the item's path and the attribute: "Item ~ Receipt ~ FiscalDocument - Value: the sum to pay with the discounts is out of range". The check has to sit in SumToPay itself, not in a separate validation pass. Any code that reads the sum is then covered, and the exception unwinds before the protocol's Act is reached. The test asserts both that the message comes back and that behaviour.calls stays where it was.

The edges matter here. A value of 9223372036854775807 with a discount of 1 must fail. So must -9223372036854775807 with a discount of -2, on the low side. But 9223372036854775806 with 1, which lands exactly on the maximum, must succeed. That case stops a check that is off by one and too strict.

Then the table. Open on a number probably builds the device outside any table lock and inserts it afterwards, so two simultaneous opens can both build. Holding the table lock for the whole build would fix that, but it would stall every other number behind a slow port open. Building and then inserting only if the slot is free would still open the port twice. Instead, I reserve the number under the lock and build outside it. The reservation already behaves like the existing rule that a failed initialisation still occupies its number.

The test runs the first OpenNumber(5) on another thread and blocks it in onCreate until a promise is released, with a bounded wait so a bug cannot hang the run. While it waits, a second OpenNumber(5) must return kInvalidHandle, and OpenNumber(6) must succeed. After release, the first open returns 0. The build count must be exactly 2, proving the refused open built nothing. Find(5) must be non-null, a further open of 5 must still be refused, and after Close(5) the number must open again.